The scope window should open wholly on the screen. Today it is sized to 800 by 600 and centred on the full screen geometry, not the usable area. On a small screen, or one with a taskbar, its frame can fall partly off-screen or under the taskbar. It should keep its size where the screen has room. Where there is less room, it should shrink only as much as its frame requires.

The Scope constructor calls resize(800, 600) and then centres the window using primaryScreen()->geometry(). That geometry includes taskbars and docks. The sum also uses the client width() and height() rather than the frame, so the title bar and borders are not counted. Print and edit dialogs repeat this pattern with small variations, and EdSet ignores the screen's origin altogether. I am replacing all of them with one talvero::CentreOnScreen helper. It centres the frame within the available area and keeps the frame inside that area, narrowing the window if needed. The scope then behaves the same as the report and print dialogs, and the placement fix lives in one place.

The scope test currently asserts an exact QSize(800, 600), and that can fail once the window is fitted to the area. The test should check that the available geometry contains frameGeometry() and that the height stays 600. It should also check that the width is at most 800, and no more than 16 pixels narrower, so a frame's worth of narrowing passes but a real shrink is caught.